When text pasted into the command table holds loose sections rather than a chained table, the paste still reports chain-gap warnings. That is misleading, because such sections go in in text order and their chain means nothing. Clipboard warnings should also read as coming from the clipboard, not a file.

PasteText parses the clipboard text into a scratch CommandTable through ParseScript, and it keeps the returned ReadWarnings as const. It copies the found commands into the live table and then passes the warnings unchanged to WarningTexts with only an empty second argument. When the pasted text is just loose sections, so that the scratch table's Head().Next is empty, the commands go in in order of appearance. Any ChainGaps flag from parsing then describes a chain that is never used, and the user still sees a warning about it.

I'll make warnings non-const and clear ChainGaps when found.Head().Next is empty. Filtering afterwards in WarningTexts would mean it needs to know the table shape. While here, I'll pass kWarningLinesShown and ReadSource::kClipboard so the texts can name the clipboard as their source. WarningTexts probably needs that new parameter and the ReadSource enum added, and that still needs a look. Tests should check that a loose-section paste shows no chain-gap warning, and that a chained paste with a gap still shows it.